Building a string with `s = s & x` in a loop now keeps its text in a separate growable buffer. Reading the text copies it, and storing it back copies it again. The BSTR layer needs to allocate a string to be filled in, grow or shrink it in place while keeping its text, and set its length within its capacity. Tests should pin this down.

The string builder wants to hold the variable's BSTR itself and grow it with realloc, so the BSTR layer needs three things. It needs a way to allocate uninitialised storage of a given length. It needs a resize that keeps the existing characters. And it needs a setter that changes the stored length without reallocating. The only other way is to keep the std::u16string and copy the text on every read and release, which is the cost I am trying to remove. The builder tracks its own capacity, so SysResizeString takes the current length separately from the new room.

The test has to pin down several things. SysAllocStringForWrite stores the requested length and writes a terminator at that index. A length of 0x80000000 returns null, because the byte count would not fit the length prefix. Resizing from null gives an empty string with room. Resizing a large amount, to 100000, keeps the text, and the terminator is still in place at the current length. Asking to keep a length greater than the new room returns null rather than truncating silently.